When a background picture's layers are freed, an anim playback that is still driving one of them is not told, so it keeps a stale pointer and may step frames on a freed layer. The playback should notice that its layer is gone and end cleanly.

FreeBGPicLayers walks the picture's layers from FirstLayer. For each one it frees the contents unless the layer is QMTYPE_NOOBJECT, removes the layer button and unlinks the layer. Nothing tells async drawers about it. The anim playback now holds its layer directly as p->layer and no longer looks it up by position. It clears that pointer on ADOP_LAYERGONE and finishes at its next step. DestroyLayer is getting the same broadcast for single-layer removal, and this bulk path needs it too, or the playback would step through a dangling pointer once the picture goes.

I call BroadcastAsyncDraws with ADOP_LAYERGONE and the layer pointer first in each loop pass, before FreeLayerContents and UnlinkLayer, while the layer is still intact. That way a producer can still compare pointers, and it can still call DescribePictureLayer if it needs to. This covers layers of every type, including QMTYPE_NOOBJECT ones. A test should start a layered anim playback, free the picture's layers, and check that the next step ends the playback without touching the freed layer.